The clean tool duplicates small platform rules in separate places. It decides in more than one place, each with its own code, whether a folder gets put on a drive. It also keeps a private "path not found" error code. These copies can drift apart, and then folder handling and error codes would differ between parts of the tool. Each rule should be defined once and shared.

Right now EnterFolder changes to the drive ("d:") when a drive is given. It then builds the folder path by hand: if the folder's second character is a colon, or the drive is 0, it uses the folder as is, and otherwise it prefixes "d:". UnattendedFolder does the same thing inline with platform::HasDrivePart. DosPathOf throws EInOutError with a file-local kPathNotFound equal to 3. I'll put the drive rule in one helper next to HasDrivePart in the drive-paths header, so both callers use the same definition. I'll also take the error code from the platform status header, so this file no longer carries its own 3. I still need to check that the shared constant has the same value there.

Behaviour should not change. A zero drive or a folder that already has a drive part passes through untouched. "\temp" on 'c' becomes "c:\temp". A relative name like "temp" on 'c' becomes "c:temp", which is drive-relative, just as before. Tests should pin those three cases. They should also check that a missing component in DosPathOf still raises EInOutError with the path-not-found code and the given path.